The simulated logger cannot be programmed. It ignores the byte sequence 0x0B 0x26 0x59 that hands the serial link to the bootloader, so the firmware programmer cannot be tested against the simulator at all. The simulator should switch into a bootloader when it sees that sequence. The bootloader family should be selectable, and a program-row write should be corruptible on request, so that programming and failure handling can be exercised without real hardware.

Today every received byte in TSimLogger::Receive goes to the application frame parser. It drops a stale frame after kFrameResetMs and otherwise dispatches on the first byte of a command. There is no bootloader state, so the switch sequence is parsed as ordinary commands. I'll give the logger a TSimBootloader built from options.bootloaderFamily and an inBootloader_ flag. While the flag is set, each byte goes to bootloader_.Feed. Its answer bytes become Answer replies, and its return value says whether we stay in the bootloader. If options.corruptBootRow is set, I'll arm CorruptNextWrite in the constructor so one write of that row is stored wrong.

Detecting the sequence needs care because it overlaps real commands. 0x0B must arrive outside a frame. After it, 0x26 looks like the start of a logging-group command, so I can't swallow those bytes. I'll track a small switchStage_ alongside the normal parser and let 0x0B and 0x26 be parsed as usual. Only a 0x59 at stage 2 diverts: it resets the parser, enters the bootloader and produces no reply. This relies on a logging-group command's first data byte never being 0x59. Tests should pin down that the exact sequence switches, that a 0x0B inside a frame or a broken sequence does not, and that a corrupted row fails verification. The simulator's command line also needs options to set the bootloader family and the corrupted row.